The flight form's entry mode is kept as a free-form string ("new", "edit" or empty), so a misspelt value compiles and then silently means nothing. In the same way, a flight's transfer state is a bare number from 0 to 3. I want both to be closed, named sets of values, so the compiler rejects anything outside them and the tests read as the states they describe.

Today WindowState::EntryMode is a std::string. Its comment lists the three meanings: "new" after the new-flight command, "edit" after a flight is opened, and "" after a clearance or report is accepted. Cancelling the form does not change it. Each test compares it against string literals. HandoffState on a flight slot is a small integer, and the tests write 0, 1, 2 and 3, where 1 is an offer not yet accepted and 3 is handed off. Nothing stops a typo like "Edit" or a state of 4. I'd rather use scoped enums than named string or integer constants, because an enum class cannot be mixed with strings or ints by accident. The meanings move into the enum's comment, and EntryMode defaults to None, matching the empty string the field would otherwise start with. The field keeps its name, so inside WindowState it has to refer to the type with the skua:: prefix.

This test file only needs its four comparisons rewritten: Edit after the double-click, still Edit after Escape, New after cmdNew, and None once a clearance is stored. The dispatch, open-flight, plot, position-report and new-flight tests need the same rewrite. The code that sets and checks these values probably needs the switch too, and I still have to check it. The tests should keep pinning that Escape leaves the mode unchanged and that Enter does nothing with no mode set. While I'm in the header, I'll also give the two 101-entry lists, NATLines and OnlineList, a named capacity of 100.